The print helper is named in the singular, `kwPrintCommand`, even though it offers more than one entry point: one binds a command ID to a print action and one runs a print directly. The name should say it is a collection of print commands. Every page and dialog that prints should use the new name so that callers read consistently.

Right now every printing page includes gui/prints/kwPrintCommand.h and calls `kwPrintCommand::bind`. That covers VydanaPage's and PrijataPage's invoice books, the liability and receivable books, and the ledger, bank, cash, vehicle-log and asset pages. The dialogs call `kwPrintCommand::run`. Both entry points take a display name and a lambda that builds a print object and previews it. A singular name for something that groups several entry points is misleading, so I am renaming the header and the namespace or class to `kwPrintCommands`. I am not changing how they behave.

Because this is a pure rename, every include and every qualified call has to move in the same step. Otherwise the build breaks on a missing header. The header itself and any build file that lists it probably need renaming too, and I should grep for stray references. The arguments, the IDs and the lambda bodies stay as they are. A test only needs to confirm that everything compiles and that the print commands still open previews.